The dictionary page tests reach into the list model's internals. The helper that collects the names of default entries and the helper that selects an entry by name both walk the model's row count and read cells through GetValueByRow. The rest of the suite reads the list through its text helper, so these two helpers are inconsistent and break whenever the model's internals change. They should read the list as the page shows it. The VAT rate test should also check only what its name says: that the value must be a whole number.

Right now DefaultNames loops up to page->GetModel()->rowCount. For each row it pulls a wxVariant for column 0 (the default flag) and one for column 1 (the name), and it keeps the name when the flag's bool is true. SelectEntry runs the same kind of loop to find the row whose column 1 matches, then selects that item and sends a selection-changed event. If no row matches, it records ADD_FAILURE. Both helpers depend on the model exposing a row count field and per-cell variant reads. The fixture already has ListText(column), which returns a column's contents joined with '|'.

I'll rebuild both helpers on ListText. DefaultNames will split columns 0 and 1 and keep each name whose flag text is "1". The loop will stop at the shorter of the two arrays, so a length mismatch can't run off the end. That rests on ListText rendering the bool column as "1" for a ticked row. I still need to check that, because otherwise DefaultNames silently returns nothing. SelectEntry will find the row index by looking the name up in the split name column, and it will keep building the item from the model by row as before. If the name is missing, an ASSERT_NE against wxNOT_FOUND ends the helper early with the name in the message. That ASSERT only aborts the helper, not the calling test, which is the same as the old ADD_FAILURE-then-return behaviour.

One limitation comes with splitting on '|'. A name or flag containing that character would shift the columns. The dictionary fixtures probably don't use it, but the tests will quietly depend on that.

In VatRateValueMustBeAWholeNumber I'll drop the check on the visible column headings and the check that the value column reads "23" after adding the entry. Neither one is about whole-number input, and they tie this test to the layout. The remaining assertions on which keys get typed in still pin down the behaviour the test is named for. Whether column headings and stored values are covered by other tests still needs a look.